Today there is no way to work on two columns by dragging. A left drag of an item from one column's list to another column's list does nothing, and neither do files dropped onto the main window from other programs. A left drag between column lists should open the "File-drag" menu for that pair of columns. Files dropped from outside should open the "External file-drag" menu.

Right now the main form's constructor sets the window title, resets BusyCount and starts HoverCrono, but it never accepts drops. So drops from other programs are turned away before any dropEvent handler could see them. In CreateColumns, each column's FileList gets an event filter, an OnMouseMove hook that feeds ListMouseMove, and an OnKeyDown hook for the column's key table. Nothing hooks a button going down or coming up, so the form cannot tell where a drag started or where it ended.

I'll call setAcceptDrops(true) in the constructor. In CreateColumns I'll add OnMouseDown and OnMouseUp lambdas that capture the column index, the same way OnMouseMove does. They pass the event to ListMouseDown and ListMouseUp, which record and resolve the drag state. I'll do this through the list's own callbacks rather than the event filter because the list already hands over the point inside the list, which ListMouseDown needs for ItemAtPoint. Those handlers deal only with the left button and with releases on the source column. Moves shorter than the drag distance have to stay clicks. Tests should check that a short press and release opens no menu. They should also check that a drop from outside with files from several directories copies each file as top level.